Processing jobs and the player still stop the main thread whenever they ask whether a track has stems or save new ones. Each of those calls waits its turn on the database queue, so any long write ahead of it freezes the UI. Callers that already run their own work on the database's connection cannot fold the stem lookup or the stem save into that work. Reading and saving stems should fit into such work as one more step. Checking whether all four stem files are on disk should not need a second database read.

Right now `TrackRepository::stems(trackId)` runs its own synchronous `dbQueue().read`. Inside it, it fetches the first `stems` row for the track and turns it into a `StemRecord`, then into `Stems`. `hasStems` calls that and then checks with `fileExists` that the drums, bass, vocals and other locations all exist. `saveStems` builds the record outside the queue, then in one `dbQueue().write` runs an UPDATE keyed on `track_id`. It INSERTs only when `db.changes()` reports nothing was touched. Every one of these entry points owns its trip through the queue. A caller that wants to do the lookup as part of a job it queues itself has no way to do it short of nesting a second queue call from inside the first.

I want the processing queue to learn about complete stems asynchronously and decide afterwards, and to mark a track as processing through a queued write instead of a blocking try/catch around `write`. For that, the repository has to expose the raw operations on a `DatabaseConnection`, the way `updateStatus(db, …)`, `replaceTrack(db, …)` and `trackIDsWithStems(db)` already do. So I give `stems` and `saveStems` overloads taking `DatabaseConnection&`. The old signatures become one-line wrappers that hand their overload to `read` or `write`, and existing callers keep working. I could have made `stems` itself return a future, but that would force every caller to go asynchronous and still would not compose with a job already on the connection. Following the existing `db`-taking pattern is cheaper and consistent.

The file check moves out into its own `stemFilesExist(const Stems&)`. That way a caller who already holds the `Stems` from a queued read can decide "complete or not" without reading the row again. `hasStems` keeps its meaning: no row means false, otherwise all four files must exist. The upsert has to stay within a single connection call so UPDATE and INSERT stay together. The overload keeps exactly that order, with the UPDATE arguments rotated so `track_id` comes last. The header needs the new declarations, probably as static members like `updateStatus`, since callers will invoke them from queued lambdas. I should check that no caller relies on `stems` running on a particular thread.

Tests should pin that `stems(db, id)` yields nothing without a row and the saved values with one. Saving twice should update rather than duplicate. `stemFilesExist` should turn false once any single stem file is missing. On the caller side, a processing job facing a busy queue should return promptly and still reach the same outcome once the queue frees up.